The out-of-memory test only exercises the bare text reader in a child process. It says nothing about what a user sees when the real main window, with its libraries and window already loaded, opens a file too big for memory. Extend the coverage to the real situation. When a file is too large, the window should either load it or show the single out-of-memory message, keep the rows of the file already open, and still open files afterwards. The large-file cases should include a sparse file bigger than the limit and a file of many short lines whose index outgrows memory.

Today the test makes a 600 MiB sparse file and runs KARVEL_LOAD_UNDER_LIMIT with limits of 400 and 1024 MiB. The helper only calls text_read into a LineStore and exits 0 on success or on OutOfMemory. That proves the reader does not crash, but it runs without QApplication, the window or their mappings. It never checks that the message reaches the user or that the earlier document survives. A failure in the window's error path, or one that happens only once the GUI libraries take up part of the address space, would go unnoticed.

I am rewriting the helper to build frmMain the way the program does, with a FakeDesktop and a FakePrinter, and to Form_Load a small file before lowering RLIMIT_AS. It then opens the big file and checks one of two outcomes. Either no messages appear, or exactly one appears with the OutOfMemory description and LineCount unchanged. After that it reopens the small file to show the window still works. The arguments become SMALL BIG LIMIT. Failure returns 10 plus the message count, so the test output says something useful. The test therefore writes a small two-line file and passes it first.

The window's baseline takes more address space, so I am raising the numbers. The sparse file goes to 900 MiB, with limits of 700 and 2048 MiB, so one run refuses the file and one probably loads it. I am also adding a 50 MiB file of bare newlines under 700 MiB, because there the per-line index, not the bytes, is what runs out. A table of cases pairs each file with its limit. The child gets the system environment explicitly so the Qt platform settings carry over. The timeout doubles to 120 s for GUI startup. The failure text names both the file and the limit. The ASan skip stays.